The transfer-function view shows wrong or missing values at both ends of the frequency axis. For a flat system, the magnitude sags near the top: about −0.25 dB at 21.4 kHz and −0.91 dB at 21.6 kHz with 1/24-octave smoothing. The top band has no magnitude at all. The lowest bands show −∞ dB and no phase. A flat gain should read flat, at 0° phase and full coherence, in every band.

Separately, when the audio comes from a low-rate device (for example 8 kHz resampled to the analysis rate), there is nothing above half that rate. Those bands should be blanked like low-coherence bands rather than plotted as noise.

In `transform`, the magnitude comes from a convolution of the stored spectra with the smoothing kernel. It is converted with `vdbcon`, then halved and moved down one entry so that band b is centred on b. After that, the top band is set to NaN because its smoothing would be centred past the axis. The phase comes from convolving `_bufferReal` and `_bufferImag` starting at `input + h`. Its first `min(h, bands)` entries are then filled with NaN, because below h the arrays still hold |H|² and the measurement power, not a smoothed H. Finally, one loop blanks a band when its coherence is below the threshold, and the coherence is scaled by 180.

The end problems share one cause: the kernel reaches past the axis. Near the top it averages in zeros that stand for the missing continuation, which bends a flat curve down. Near the bottom there is nothing valid to read, so the magnitude reads the zeros left by `setSmoothing` (−∞ dB) and the phase is NaN.

I want to recompute only the bands within `half = _smoothKernelLength / 2` of either end, in a helper that runs after the bulk convolution. For a band at `centre`, I cut the kernel to `min(half, centre, bands - 1 - centre)` taps on each side and renormalise by the summed weight. One could instead renormalise a one-sided cut kernel, or mirror the curve past the edge. A one-sided kernel pulls the estimate off-centre, though, and mirroring invents data. A kernel cut the same on both sides stays centred on the band, so a flat curve averages exactly to itself.

From the cut kernel I accumulate the real part, the imaginary part and r²+q² in doubles. The magnitude becomes 10·log10 of the averaged power, and the phase comes from atan2 of the averaged H. The kernel's end taps are zero, so a reach of one keeps only the centre, at weight 1. If the total weight is zero, I fall back to the centre band's own value. Band 0 has a reach of zero and is handled the same way.

The phase layout needs care. Phase entry b belongs to the smoothed H of band b − 1, so a result for band c goes to entry c + 1 when that entry is in range. Entry 0 has no band below it and gets band 0's own atan2. The loop skips the middle by jumping from `half` to `max(half, bands - half) - 1`. On very short axes the two end regions overlap or meet, and the `isEnd` test must still cover every band exactly once.

Blanking moves into its own function and gains a frequency limit, held in an atomic that defaults to infinity and is read relaxed, like the coherence threshold. I find the first band above the limit from `ceil(bandIndexForFreq(limit))`, but only when the limit is below `_stopFreq`, so that infinity blanks nothing. I then correct that index in both directions with `frequencyForBandIndex`, so rounding cannot misplace the boundary. The blanking condition is one of: coherence below the threshold, the band at or above that index, or a NaN magnitude or phase. In any of those cases all three curves go NaN together, since a band with no magnitude or phase has no meaningful coherence. The scaling by 180 happens after blanking, so blanked bands stay NaN. The header needs `<cmath>` for INFINITY.

The known-system test should assert the flat gain, phase and coherence of 180 in every band from 0 to `bands()`, replacing the old checks for −∞, NaN and the top-end droop. A blanking test should set the limit to 4 kHz and check three things: every band above it is NaN in all three curves, the bands below still read 0 dB with coherence 180, and resetting the limit to infinity leaves no band blanked.